The heading above the band table in the report templates is fixed text today, so a report cannot carry a heading taken from its captions. Templates should be able to mark where that heading goes and get the report's own bands heading filled in there, like the paper name, report name and date already are.

Right now this header declares three placeholder strings, for the paper name, the report name and the date. ReplacePlaceholders swaps each one in every document through replaceText and sums the counts. The band table's heading has no placeholder, so whatever the template says is what every report shows. The captions data already holds a bandsHeading value, so the cheapest fix is a fourth constant next to the others, "[BANDS_HEADING]", replaced with data.captions.bandsHeading in the same chain. That keeps one mechanism for every substituted string. A special cell write just for the heading would need its own lookup of the table and row. I also update the header comment that lists the substitutions.

The templates need the new marker in the heading cell. A document without it probably gets a zero count from that replaceText call. Separately, setCellText now keeps the look of the text it replaces, so a bold caption stays bold; before, only the paragraph mark's run properties were copied. A test should check that the heading lands in the output and that a replaced bold cell keeps its bold.